When a canvas picture is exactly one source frame (one opaque mapping filling the canvas at the frame's own size, with nothing visible over it), compositing still allocates a new buffer and draws a copy of that frame. This costs memory and time for every such picture and gains nothing. In that case the frame itself should be sent, without copying. Anything that changes the result must still go through normal drawing: scaling, an offset, translucency, another pixel format, or a mapping on top. The source frame's bytes must never be drawn into afterwards.

Right now every picture goes through the full path. The renderer plans tiles, scales each mapping's frame and draws it into a target. The composite cache draws into a buffer and later hands that buffer back to its spares for reuse. So a picture that is byte-for-byte one frame still gets a fresh buffer and a full copy. I want the renderer to answer one question: "would compositing just copy this frame?" If yes, it returns that frame; otherwise it returns a null image.

The check walks the mappings from the top down, because the topmost mapping that actually shows is the one that decides. Mappings above it whose placement has an empty visible area lie off the picture and are skipped. Taking the last mapping in the list instead would wrongly reject a full-canvas frame that has an off-canvas mapping over it. The first visible mapping passes only if all of these hold. Its placement must equal the whole-picture placement; TilePlacement's equality still needs a look to be sure it compares the visible rect too. The frame's size must equal the picture size. The frame must be Format_ARGB32_Premultiplied. And it must be fully opaque according to bgra::isOpaque, since a single pixel under full alpha would blend over black. Mappings underneath don't matter, because an opaque full cover hides them. A missing frame is a null image, so it fails the size test on its own.

The cache then has to remember that an entry holds a source's own frame. When the last holder lets go, or when a draw is stopped, those bytes must not reach the spares, or a later picture would draw into the source's frame. So I add a flag on the entry, and the draw result carries whether the pixels came straight from a source.

The renderer test should run a table of cases on a 128×72 canvas rendered at 64×36, so a 64×36 frame maps one-to-one. True cases: a lone full mapping, and one that sits over another mapping and under an off-canvas one. False cases: a mapping on top that peeks in at the corner, one translucent pixel, a 65-wide frame (which scales), a shift of 2 canvas units (one output pixel), a rect reaching past the edge, RGB32 format, no frame, and no mapping. When the answer is a frame, the test checks that its constBits are the original's and that a normal render equals it. The table uses std::function, so the test needs <functional>. A cache test should check that the same bytes are sent, and that after switching back to a drawn picture the source frame is still unchanged.